Every time the switch list is built, the backend reads the window manager's _NET_CLIENT_LIST from the root window again. That costs a server round trip each time, even when nothing has changed. It should be read again only after the root says the property changed. It must never return a list that is older than a change made before the call.

Right now switch_entries calls read_items on the root's NET_CLIENT_LIST every time it runs and dead() is false, while holding the lock. I want to cache that vector in the backend and clear it when a PropertyNotify for that atom arrives on the root. on_property already gets property events, but it only looks them up in foreign_. It needs an early branch for the root window that resets the cache and returns, because the root is never a foreign window. Relying only on the pump to clear the cache is not enough. A change made before the call may still be sitting unread in the Xlib queue, and another program may already have acted on it.

So the accessor first scans the queue with XCheckIfEvent and a predicate that always returns False. That only peeks at the events and leaves every one queued for the pump. If any of them is a root NET_CLIENT_LIST change, the accessor drops the cache before reading. This probably depends on the root having PropertyChangeMask selected, and I still need to check that. A test should show three things: a second call with no change does not read again, a queued but unpumped change forces a fresh read, and the pump's reset also works.